The class that copies a writer's pipe into our file keeps four pipe descriptors as plain integers and closes each one by hand, in the constructor's error path, in finish() and in the destructor. If construction fails after the pipes exist, for example because starting the copier thread throws, the destructor never runs and those descriptors leak. The bookkeeping is also easy to get wrong as the class changes. I want each descriptor closed exactly once on every path, including a failed construction, with the same shutdown behaviour as today.

Right now CheckedFeed stores read_, write_, stopRead_ and stopWrite_ as ints set to -1. A small closeIfOpen helper closes each one and resets it. The constructor opens the data pipe, then the stop pipe, and closes the data pipe by hand if the second pipe2 fails. It then ignores the file-size signal and starts the copier thread. If anything throws after both pipes are open, the object is never fully built, so the destructor's closeIfOpen calls never run and all four descriptors leak. The destructor and finish() repeat the same close-and-reset steps by hand.

I'll make the four members the owning descriptor type from platform/Fd.h, which I include in the header. Members that are already built are destroyed when a constructor throws, so the hand-written cleanup after the second pipe2 can go, and so can closeIfOpen. Anything that fails later is covered in the same way. The clear order stays the same: write_ is set to Fd(), and when the copier is joinable stopWrite_ is set to Fd() to wake it before the join. This relies on move-assignment from an empty Fd closing the old descriptor. I should check that Fd does that and that an empty Fd can be assigned again without harm, because finish() and then the destructor both clear write_.

Member order matters. copier_ is declared last, so it is destroyed first, and the descriptors after it. The destructor body has already joined the thread by then. If the thread never started, copier_ is not joinable and its destruction is harmless. So the copier never polls a descriptor that has been closed under it. The read_ and stopRead_ descriptors are left to the members' own destructors once the thread is gone. copy() and writerPath() now call get() wherever they used the raw int, and the poll set is built the same way.

A test should check that finish() and then destruction closes everything once. It should check that destroying the feed without finish() still wakes and joins the copier while the writer side is held open elsewhere. It should also check, if I can force a failure during construction, that the count of open descriptors afterwards is back where it started. Errors reported through failure_ should come back from finish() as before.